A trace can grow without limit. When an event fails to record, the warning runs program code (frame locals, exception text) and repeats for every event. I want a per-trace size cap from config (max_trace_mb) that stops a trace and marks it as cut. I want a "safe" value_policy under which no program code runs to produce a value. Event errors should be reported once per kind and counted at save.

Today the Recorder keeps settings such as lightweight_repr and omit_return_locals, plus per-trace stores, but it has nothing that caps a trace's size. It also has no record of failed events. log_error builds a full message for every failure, including str() of a copy of the frame locals, and that runs the program's own code. I will add safe_values and an optional max_trace_bytes to the Recorder, resolved from settings at construction. Beside them go an atomic trace_cut flag and a Guarded map of error counts keyed by exception type name.

trace_cut is written under the stores lock, but every event reads it, so it is atomic and cheap to check. push_to_store returns early once the trace is cut. Only the first caller that sees the cut issues the warning, and it does so outside the lock. When a new trace starts, or trace inputs are taken, the flag must go back to false so each trace starts whole. At save time the error counts are reported and the metadata carries the cut state. Tests should pin down that the cut warning appears once per trace and that only the first error of each kind is logged. They should also check that the flag resets for the next trace and that a cut trace is saved marked as cut.